Log records can be forged: a value from outside, such as a task input or a program's output, that contains a line break is written raw and can start what looks like a record of its own. Control characters coming from formatted values should appear escaped. The format string's own text, including its line breaks, should stay unchanged.

Today AppendFormat copies each argument's text into the output as it is. The logger builds every record through it, so a "\n" inside a %s or %v value splits one record into two lines. Escaping the finished message afterwards would also escape newlines the format itself contains. So the escaping belongs inside the formatter and applies only to what an argument contributes. I make it an opt-in parameter so that Sprintf and Errorf keep their current output, and the logger turns it on.

The test should cover several things. A string with "\n" and an error with "\r" come out escaped. An integer is unaffected. The format's own "\n" survives. The formatter's own marker for a missing argument, "%!q(MISSING)", stays literal. The escape helper also needs direct checks: tab becomes "\t", DEL becomes "\x7f", and UTF-8 bytes such as "é" pass through untouched. That last case means only control characters can be escaped, not every byte of 0x80 or above.